The command-line tool can only check one column design (design) or create a project (new). Users who want the lightest profile and rebar combination that still passes have to try sections one at a time. They want an `optimise` command that searches profile families, rebar diameters and layouts for a project and prints the best candidates, optionally as JSON.

Today this options header knows four commands: None, Help, Design and New. ParsedArgs carries one DesignOptions and one NewOptions. Nothing in it can describe a search. The search has to read the project exactly the way design does, from FILE.qln or --input, with --ned, --nfied, --class, --catalogue and --json as overrides. So I am embedding a DesignOptions as `input` rather than copying those fields. That keeps readInput, applyDesignLoadOptions and LazyCatalogue usable unchanged on the input part.

On top of that the search adds its own settings. It needs a family list, where an empty list means every family. It takes optional max-h and max-b limits in mm. Diameters and n1+n2 layouts use empty to mean the default list, and the layouts are stored as int pairs, which is why `<utility>` is included. `top` defaults to 10.

The enum gains Optimise, and main has to dispatch it. Its "command is needed" message should list optimise too. Tests should check a few things:
- An empty families list selects everything.
- Empty diameters and layouts fall back to the defaults.
- Malformed --layouts or --top values give a usage error.
- The project-reading options behave exactly as they do for design.